In the moments test, the branch for a categorical first column says only that such a column has no moments of its own. It also skips the covariance checks, which the comment does not say. The comment should state both, and the branch should read like the neighbouring categorical-column check.

Inside the loop over column pairs in MatchReferenceUnweightedAndWeighted, when `a == "c"` the test expects PWMEAN plus PWVAR to be zero and then continues. That continue also skips the PWCOV and LWCOV checks further down. The comment explains only the missing moments, so a reader could think covariances are simply forgotten for this case. The code has no bug; the intent is just not written down. The later `b == "c"` branch is a single line that asserts zero covariances and continues, so the two categorical branches look different for no reason.

I am keeping the assertion and the continue unchanged. I am rewording the comment so it also says the categorical column has no covariances with the others, and I am putting the branch on one line to match the `b == "c"` check. Behaviour does not change, so the test should pin down exactly what it pins down today.